Today the analysis window reads calls only from data files: one file, several, or a folder of monthly files. Calls that the main window's reads have already put into a calls database (SQLite or PostgreSQL) cannot be analysed from there. That database may also hold several sites.

I want the analysis to take a calls database as well as, or instead of, the files, and to limit the calls to chosen sites. It should offer the main window's database by default and refuse a wrong value or a missing SQLite file. The same calls should give the same totals whether they come from the files or from the database.

Right now the analysis form knows only file sources. sources_ holds the paths and sourcesChanged_ marks when "Рассчитать" has to reload. The header comment describes the choices as files, a folder, a tariff file and a directory file. The main window already passes its data file in through proposeDataFile, and its settings already name a database that its reads fill. So the calls are there, and the form just has no way to reach them. A store layer exists with DatabaseChoice, parseDatabaseValue and makeDatabase, and an intake fills the database with a site per call. The form should use that layer rather than parse connection strings itself.

I'll follow the shape of the tariff and directory choices. There will be a DatabaseClick slot behind a menu item and a button, a DatabaseLabel on a fourth row of the source grid, and a programmatic setDatabase for the main window and tests. setDatabase returns false and tells the user in the core's words when parsing fails, and the previous choice stays. For SQLite I also check that the file exists, because the analysis only reads and must not create an empty database by opening a mistyped path. Empty or "off" means no database. The text as typed is kept in databaseText_ and exposed through database(). The parsed choice goes in an std::optional member. proposeDatabase only records a value for the prompt to offer while nothing is chosen. That way the main window can pass its own database without forcing it on the user.

Sites get a SiteEdit line edit, enabled only while a database is chosen, and sitesWanted() turns it into a list. The harder part is deciding when to reload. With files, a change of source was the only trigger. With a database, part of the filters can be pushed into the query: sites always, and perhaps the period. If the period goes into the query, then a later wider period needs a reload, while a narrower one over the same data might not. So I want a loadKey that describes what a load reads. With withQuery it also includes the filter part sent to the query. I'll keep both keys for the store that is shown (loadedKey_, loadedDataKey_) and for the running job (jobKey_, jobDataKey_). jobPeriodInQuery_ records whether the job's query was cut by period, so that the month list for the period combo isn't lost when a query returned only one period. loadedSites_ remembers which sites the store shown holds. Comparing keys is simpler and harder to get wrong than tracking a flag on every filter edit. I'll still set sourcesChanged_ in setDatabase so a fresh choice always reloads.

Edge cases to handle:
- Cancelling the prompt keeps the current choice.
- A PostgreSQL string gets no file check.
- Switching to "off" disables SiteEdit, sets the label to "без базы данных" and clears the tooltip.
- Files and a database together should both feed one store.
- The same calls put in under two sites must stay apart when one site is asked for.

Elsewhere, the main window has to call proposeDatabase from its settings when it opens the analysis. The test's Dialogs fake needs askText, recording what each prompt offered.

The test should fill a SQLite file with two months under one site and one month again under a second site. It should then check that the prompt offers the proposed path and that cancelling leaves no database and SiteEdit disabled. Wrong values must be refused with a message. Totals from the database for one site must equal totals from the files. A period in the query must still leave both months selectable. Asking for the second site must give only its calls.